Rich-text fields whose RTF holds hidden text (the \v attribute) are not handled properly by the data-aware rich edit. The wanted behaviour is that hidden runs are never shown in the control and never turn up in its text or in a find. They must also never be lost. A record posted after another control edits it should store the same document it had before. Typing in the rich edit itself should write the hidden runs back around the new text. Losing them would quietly corrupt users' stored documents.

The data-aware rich edit loads its field's bytes through the RTF reader and writes the document back through the writer when the record is posted. For hidden text to survive, three things must hold. The reader has to keep \v runs apart, with a hidden flag in the character format. The editor has to hold those runs out of sight, keeping them out of the displayed text, out of Text(), out of GetTextLen() and out of FindText(). The writer has to emit them again on save. If hidden runs were simply dropped on read, the rich edit would look right, but every post would lose them. That loss would happen even when only another field changed, because the rich field gets rewritten then too. If hidden runs were kept in view, the user would see text that is meant to stay hidden.

The tests elsewhere cover the reader, the editor and the search engine. This test should pin down the behaviour at the database level. I seed the Rich field with RTF holding a hidden run inside a paragraph and a whole hidden paragraph, post it, then add a TDBEdit for Name and show the form. The rich edit's text should be "Hello world\n", and "hidden" should not be found. Next I type into the Name edit and check that the table goes into dsEdit. After the post, ReadRtf of the stored bytes should equal ReadRtf of the source, so nothing was dropped.

Last, I put the caret at 11 in the rich edit, just past "world", type "!" and post. The plain text should become "Hello world!\n". The stored document should equal the source with "!" appended to the last run of the first paragraph. That shows the hidden run stays in place before "world" and the hidden paragraph is still there. Comparing parsed documents rather than bytes keeps the test free of writer formatting details. The test needs the Fields header for TField.